The dialog classes still carry legacy names such as CalculDistDialog, Fbna2vecDialog and Cs2ksDialog. Those names come from old form names and say nothing about what each dialog does. The header files are already named by purpose, so the class names disagree with them. Each class should be named after its role, to match its file, so the code is easier to read and navigate.

The distance/time dialog is declared in a header that the UI code includes as dialogs/distance_time_dialog.h, yet the class is still CalculDistDialog. Its constructor and its LineSpeed, TransitSpeed and Ed50 accessors are all qualified with that name. The same mismatch runs through the other dialogs: Fbna2vecDialog lives in vec_layer_dialog, Cs2ksDialog in kingdom_navigation_dialog, FusformDialog in zone_dialog, and so on. I will rename each class to match its file: DistanceTimeDialog, VecLayerDialog, KingdomNavigationDialog, ZoneDialog and the rest. Renaming the files instead is not an option, because the files already carry the descriptive names.

The rename has to reach every out-of-line definition as well as the header, and QtUi needs new pointer types and member names (for example kingdomNavigation_ in place of cs2ks_). I will also sort the include list while I am there. I am leaving the setObjectName strings such as "CalculDist" and "Fbna2vec" alone, since something else may look those names up. Behaviour does not change. What must hold is that the build succeeds and that every caller still opens the same dialog. Any leftover references in other code still need a search.